When a clip is converted from the command line, the user learns too little. If a clip fails before it reaches the conversion engine, for example because its chosen subtitle file has gone, no reason is reported. The run can now finish a clip with something the user should know, such as a thumbnail that had to be replaced, but the command-line progress drops those notes. Each file's result should carry the run's own failure reason and every warning raised while converting it, so both can be shown. The progress total should also use the length the run actually converts.

Today RunWatch keeps a reference to the ConversionRun. In EngineCallEnded it reads run_.EngineFailureReason() before taking its mutex and stores that copy under it, and after the worker joins that copy becomes result.failureReason. So a reason exists only when the engine was called. A clip the run rejects itself, like one whose subtitle file is missing, returns Failed without calling EngineCallStarting or EngineCallEnded, and the user gets no reason. ClipStarting also works out totalSeconds_ from plan.length, or falls back to duration minus start time. That repeats a judgement the plan already makes, and I would rather read plan.convertedLength.

The run now records its own failureReason_, in either the engine's words or its own, and exposes it as FailureReason(), which is readable once Run() has returned. So the watcher no longer needs to catch the reason at the right moment. I can read run.FailureReason() right after worker.join(), when nothing else touches it. That lets me drop the run_ reference and the constructor, and RunWatch becomes default-constructed. Keeping the copy in the observer would still miss the failures that happen before the engine, so that is the wrong place for it.

Warnings come through the new observer call on the worker thread, after EngineCallEnded. I append them to a QStringList under the same mutex and read them once after the join. They belong to the file as a whole, so they stay separate from the progress state. FileOutcome needs a warnings member. Whatever prints a FileOutcome probably has to show those warnings too, and that still needs a look. The reason is cleared at the start of every clip, so what I read after the join belongs to the last clip. A test should pin two things down. A clip whose thumbnail fails ends as a success with a warning in the result, and a missing subtitle file gives a failed outcome with a non-empty reason.